The demo-package code does not follow one brace and line-wrapping style. Some struct declarations open the brace on the same line, while other classes put it on its own line. Short calls are wrapped across lines for no reason. The code should be made consistent under one formatting convention so diffs stay clean and reviews focus on substance.

In this header, DemoPackageOptions, DemoMember and DemoPackageError all open their brace on the declaration line. The excel ExcelError class already puts its class brace on a separate line. So the codebase mixes two styles, probably because no formatter config has been applied uniformly. I want type declarations to take the brace on its own line. Namespaces should instead open on the same line. Short constructors and throw expressions should stay on one line when they fit a wide column limit. That means reformatting not just this header but also the SqliteFile source and the ExcelError constructor, which currently split onto several lines.

This is whitespace only. Member defaults such as members = 3 and encrypted = true stay as they are. The comments stay, and so does the using-declaration that inherits the runtime_error constructors. No test should change behaviour. The check is that everything still builds and the existing tests still pass. Ideally re-running the formatter afterwards produces no further edits.